Money columns in registers, grids and dialogs are painted with comma grouping, such as "1,500,000", whatever the machine's locale. Totals and prints already follow the machine's grouping. On the firm's Vietnamese machines that grouping uses dots, so one screen shows commas next to dots. Every money display should group as the machine's locale does.

The money delegate and the grids' display role currently produce comma-grouped text, and the tests pin that down with literals like "1,500,000" for the cost-line table's column 3. Once money display follows the default locale, those literals hold only under a locale that groups with commas, such as C or English. On a vi_VN machine they would fail, even though the dots are the behaviour we want. So in this test the expected text should be QLocale().toString(1500000) rather than a fixed string. That ties the assertion to whatever locale the test runs under. The alignment check and the hidden column 2 stay as they are.

A locale-derived expectation alone could hide a regression to hard-coded commas when the suite runs under C. So the explicit per-locale cases elsewhere, running under C.UTF-8 and vi_VN.UTF-8 with literal "1,650,000" and "1.650.000", are what pin the real behaviour. The other tests with literal money strings need the same treatment. Large values like 2350000000 need a long long overload.